The scene pass sends every material's values (base colour, emissive, PBR parameters, UV scale, the unlit and fog flags) as mesh-program uniforms before each batch, so material values change between draws through uniform calls alone. I want the material values to live on the GPU and be looked up per instance instead, with what the GPU holds refreshed only when the values actually change, which most frames they do not. Shading must stay exactly as it is now: each fragment must get the same numbers the uniforms gave it. Shadow drawing must keep working unchanged.

Right now `draw_batches` fetches each batch's `MaterialParams` from the `materials_` cache and calls `set_material`. That function compares each value against a `SentMaterial` record and calls `glUniform*` for the six material uniforms. Camera instances carry only the world matrix and the normal matrix. `point_instances` builds their layout from a column count and one shared column size: three columns of three for the camera pass, one column of one for the shadow pass. So nothing on the GPU side knows which material an instance uses. Material state is whatever the program last received.

My plan is to gather every batch's material into a block of floats that is built once per frame from the draw plan. Each camera instance gets one more float saying where its material sits in that block. The vertex stage reads the `Materials` uniform block and indexes it with that float, rounding as `int(a_material + 0.5)`. It then passes base colour, emissive/unlit and pbr/fog to the fragment stage as `flat` varyings, so they arrive unchanged. UV scale is applied in the vertex stage, as it already is. A uniform block has a size limit, so the block is split into pages of `kPageMaterials`. For each batch I bind the right page range with `glBindBufferRange`, and a `Sent<std::uint32_t>` skips rebinding when the page stays the same. The instance float holds the place within its page, not the global index. The shader gets the page size through a `MATERIAL_PAGE` define that is prepended to the vertex source.

The current layout code cannot describe four columns of mixed sizes, 3, 3, 3 then 1. So I am changing `point_instances` and `bind_slot` to take a list of extra column sizes. They walk those sizes to assign consecutive locations and running float offsets. The camera pass uses {3,3,3,1} and the shadow pass uses {1}, which gives the shadow slots the same layout as before. `kCameraInstanceFloats` goes from 25 to 26, `camera_instances` takes the material block, and `kInstanceLast` goes away. The `materials_` lookup moves into a small `material` helper, because both building the block and binding textures need it.

I am also tying the shader's block to the binding point, once after link. The upload compares the whole float vector against a copy of what was sent last and returns early if they are equal. I expect the common change to be something small, such as the rotor discs' alpha, so re-sending the whole vector then is acceptable. An element-wise compare each frame costs far less than the upload it avoids.

Some edge cases need a look. `glBindBufferRange` requires the offset to be a multiple of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, so the page byte size must honour that. The last page must also be filled out to full size, or a range bind past the end of the buffer fails. I need to confirm that `MaterialBlock` pads its pages. The shader struct is std140 with four vec4s, so `kMaterialFloats` must be 16 for the layouts to match. When `glBufferData` reallocates the buffer, the cached page binding may still point at the old storage; that also needs checking.

Tests should pin down several things. The instance layout for {3,3,3,1} must use locations 3 to 10, at float offsets 0, 4, 8, 12, 16, 19, 22 and 25, with a stride of 26. The shadow layout must be unchanged. Each camera instance's last float must equal its batch's place within the page. Page boundaries must work: a batch whose material lands on a new page has to bind that page. Finally, a scene rendered before and after this change should give identical pixels.